When editing the room-number form's person-count combo or the two text fields fails with a database error, the user sees the message but nothing is written to the POS windows log. The same gap exists in many other forms. These failures should be reported the same way everywhere: shown to the user and also logged, so support can trace them later.

Right now both handlers in the TFOdaNo constructor wrap their edit of FDM->tAdisyon in a try block. The combo's activated handler puts the bill into edit mode and sets FKISINO. The editingFinished handler for DBEdit1 and DBEdit2 writes the trimmed text into the field named by the edit's dataField property. Both catch SqlError and call ShowError with the message, and that is all they do. Nothing reaches the lcPosWindows category, so a refused Edit or SetValue leaves no trace. The same try/catch is copied across many forms, which is why I want one shared reporting helper rather than adding a log call to each catch.

I'll pass each handler body as a lambda to RunReported with lcPosWindows, and ignore its result because neither handler has anything after the edit. The inner lambdas capture by reference and run synchronously, so b, field and the captured e stay valid. One thing to confirm is that the helper catches only SqlError, as the old code did. The Guarded wrapper elsewhere still catches AbortOperation on its own, which suggests that exception passes through. A test should force SetValue to throw SqlError and check that the message is shown, a log entry is written under lcPosWindows, and the slot returns without the exception escaping.